The draw entry dialog ("Rendben"/"Mégse" with its number ticket) ends badly in several ways. Pressing Esc closes it without cancelling the append, insert or edit it opened for, so that operation is left half-done. If the program hides the dialog itself, for a game switch or a load, the pending operation is not cancelled either. The dialog opens at a fixed offset from the main window, and its ticket is simply stacked underneath, even off-screen. The dialog and its ticket should open beside the draw list and stay on screen. Enter should confirm the entry. Every way of closing should finish the operation exactly once.

Today `THuzBe` ends an entry in `Vege`. The "Rendben" and "Mégse" buttons call it directly, and `closeEvent` calls it with false when the close box is used. `Vege` sets `lezarva_` and hands the record to `db_.DialogusVege`. It then hides the dialog and the ticket and emits `Befejezve`. Esc on a `QDialog` goes through `reject()`, and that hides the dialog without a close event, so `Vege` never runs and the database keeps waiting. A hide from program code has the same gap. I want a single path for all of this. So I will override `done(int)` to call `Vege(r == QDialog::Accepted)` and then the base `done`. I will wire the buttons to `accept` and `reject`. Then Esc, the close box, "Mégse" and "Rendben" all meet in one place, and `closeEvent` is no longer needed.

Game switches and loads hide the dialog from code, and that is not an accept or a reject. For these I will handle `hideEvent`. A non-spontaneous hide counts as "Mégse". A spontaneous one, such as the window system minimising things, should not throw the entry away, so I leave it alone. `done` itself hides the dialog, so `Vege` can now be reached twice for one close. `Vege` sets `lezarva_`, and I need to confirm it returns early when that flag is already set. `Vege` also no longer needs to call `hide()`, because `done` does it. The database side also has to refuse to finish an operation that is not waiting. `DialogusVege` should return false after the first call, and it should also return false after a reload. That is what the new tests pin down: a second cancel of an append must not delete the last real draw, and a late close after a reload must not touch the new table.

The ticket is created with `parentWidget()` as its parent, which makes it a window belonging to the main window rather than to the dialog. The dialog is modal, so it blocks input to every other window of the program, and that includes its own ticket. Making the dialog the ticket's parent lets clicks through to it. I will keep it a separate top-level window with `Qt::WindowStaysOnTopHint` so it does not fall behind. I will also raise it after showing and give it an object name so it can be found. The renaming of the ticket's exit button to "Mégsem" goes away.

Placement is currently `parent topLeft + (420, 120)`, and the ticket goes 4 pixels under the dialog's frame bottom. Neither respects the screen or the list window the user is working in. `Start` will take the list window's frame as an optional `QRect`. It falls back to the parent's frame when none is given, and skips placement if there is no frame or no screen. The geometry decision itself goes into a pure function, `BevitelElhelyezes`. It works on plain rectangles, so it can be unit tested without widgets: the dialog goes beside the list (left of it when the list is near the right edge), and the ticket goes under the dialog. Before the first show, the frame sizes are not known. I will estimate them from the difference between frame and client size, with at least 24 pixels for the title bar and 2 for the border, so the first placement is not too tight.

Setting "Rendben" as the default button lets Enter finish an entry. The list window has to pass its frame geometry to `Start`. The header has to declare the new `Start` signature with a default argument, plus `done` and `hideEvent`.

The tests should check that a list near the right edge puts the dialog to its left and the ticket below. They should also check that there is room on the right, and that `DialogusVege` finishes only the operation that is waiting, and only once.